The Chart window has tabs for the two pictures, the positions table, the dasha and the vargas, but the chart's strength is not shown anywhere. Users want a Strength tab with Shadbala, the Ashtakavarga and the companions of dignity. It should have its own keyboard mnemonic and follow every Calculate like the other tabs.

The window test expects five tabs today, and tabWalksEachPage walks Pictures, Dasha and Vargas by mnemonic and object name. Once ChartWindow gains a strength page after Vargas, the count becomes six. The strength data also has to reach the window, so the analysis request needs Strength turned on alongside Vargas and Dasha. The tab's label cannot take Alt+S, because the South Indian picture already owns it. So I give it "S&trength" and note why in a comment rather than renaming existing tabs.

For the test, I bump the expected count to 6 and add a Strength row to the data-driven walk. The row checks that Alt+T reaches the page and that its widgets are found by name: the Shadbala table "tableShadbala" and the Ashtakavarga chooser "cboAshtakavarga". The screenshot tool's tab list also grows, so its loop should use the array's size and not a hard-coded count.